The shared test helper that builds a class run with answers and a fresh id is called just `beh`. That name is too generic. Results also have a `beh` member (as in `vysledky()->front().beh.znamka`), and other test code in this area uses words built on it, such as `behy`. At a call site it is unclear what kind of run is being built, and the bare name is likely to clash. Please give the helper a name that says it builds a `trida::BehTridy`, and update every test and benchmark that uses it. Behaviour must stay exactly the same.

Right now the shared test header has an inline helper `beh(jmeno, uloha, spravne = 8, otazek = 10, konec = QDateTime::currentDateTime())`. It returns a `trida::BehTridy` whose id is a new UUID each time, and it fills in answers. Many tests call it: the sending tests (`dvakratJednou`, `pohledUcitele`, `tricetNajednou`), the command tests for CSV and per-student results, the security tests, and the benchmark data builder. Callers often change fields afterwards, such as `cviceni`, `dokonceno`, `znamka`, `test` or one of the `odpovedi`.

The problem is the name. `beh` is the plain word for a run, and the code uses it in several places. The result type has a member called `beh`, which the sending test reads as `front().beh.znamka`. Locals like `behy` sit right next to the calls, and the benchmark keeps its own vectors of runs. A free function with such a short name in a header many files include can collide with those names. It can also block a later helper for some other kind of run. Readers can't tell from the call that it makes a class run and not some other run type. So I want the name to match the type it returns, and `behTridy` does that.

I could put the helper in a test namespace, or rename the locals and members that compete with it. A namespace would mean a qualifier at every call, or a using-declaration in each test file, and it still wouldn't say what the function builds. Renaming members is out of the question, because `beh` on the result is real API. Renaming the one helper is the smallest change and the clearest. The defaults stay the same (8 correct answers, 10 questions, current time as the end), so every call keeps its meaning.

Every caller has to change with it. That covers the sending tests in this file, `vysledkyCsv` and `vysledkyStudenta` in the command tests, `initTestCase`, `ciziTrida` and `uvozovkyASql` in the security tests, and the loop in `tridaBenchmarku`. The helper is an inline function in a header, so any call I miss fails to compile instead of quietly doing something else. That makes the rename safe to do by hand. I'll still grep for `beh(` afterwards so I don't leave stray calls in files I haven't opened. The longer name pushes some lines wider, for example the `r1`–`r5` declarations and the benchmark call. The continuation indent of the default parameters in the header will also stop lining up. I'll probably run the formatter over the touched files rather than fix each one by hand.

There are a few edge cases to keep intact. `chybny.odpovedi[3]` and `r5.odpovedi[9]` index into answers, and that relies on there being 10 questions: the default for `chybny`, and passed explicitly for `r5`. `tricetNajednou` passes `k` correct out of 6. The security test passes 1 out of 2 and then writes to `odpovedi[0]` and `odpovedi[1]`. None of this depends on the name, so nothing changes as long as only the name does. Each call must still make a fresh id, because the repeat-send test depends on a second send of the same run being recognised while new runs are stored.

No new test is needed, since behaviour doesn't change. The proof is that the project compiles with no use of the old name left and that the existing tests pass with the same counts. That includes the single stored run after the failed oversized-answer send, the answer count matching `b.odpovedi.size()`, and the teacher view picking the later Rozvaha run. The benchmark should also build and produce the same data.